Plug-ins running against this window server cannot ask how far apart two clicks may be and still count as a multiple click. The server uses that interval internally when counting clicks, but it does not expose it as a service. Plug-ins need to query it so their own click handling matches the server's click counting.

Today DeliverMouseDown decides whether a mouse-down continues a multiple click with three tests: there was a previous down, the ticks since it are at most metrics::kDoubleClickTicks, and the point is within kDoubleClickSlop on both axes. Otherwise clickCount resets to 1. The tick limit is a constant that only this function reads, so a plug-in that times its own clicks has to hard-code a number and hope it agrees.

I'll add GetDblTime to the state-only services, declared in the header beside SetCursorId, returning metrics::kDoubleClickTicks. I'll also make DeliverMouseDown call it instead of reading the constant. That way the reported value and the value used for counting cannot drift apart if the limit later becomes configurable. Behaviour stays the same: the comparison is still "at most", and the slop test is untouched. A test should check that GetDblTime equals kDoubleClickTicks. It should also check that a second down exactly GetDblTime ticks later, at a near point, gets click count 2, and that one tick later resets the count to 1.